When reading a folder's archive again finds copies that are damaged or missing, the folder's status does not show it. The slot looks healthy, or simply off, even though the only copy of some files is bad. A slot with a damaged archive should be shown in error, whether or not the folder is switched on. The damage should be stated alongside any other problem it already has, so the user learns their backup can no longer be trusted.

SlotState::of picks a kind in priority order. A destination problem on an enabled slot means Error, then busy means Archiving, then a disabled slot is Off. After that come the last error, watching or not, and waiting. The error text is filled only when the slot is enabled, from destinationProblem or lastError. Nothing in Inputs carries what the archive check found, so a switched-off slot whose archive has damaged copies still reads Off. I'll add an archiveDamage string to Inputs and fill it in storedSwitches from ArchiveHealth::stored(slot).problem(). I skip kDestinationSlot, since only source slots have their own archive folder. In the kind chain it belongs after busy, so an ongoing pass still shows as Archiving, and before the !enabled check, so the damage wins over Off.

The text is the subtle part. The existing error assignment is guarded by in.enabled, so a disabled slot would get an Error kind with no message. I'll append the damage after that assignment without that guard: it becomes the whole message when nothing else is wrong, or is joined with "; " to a destination or last-pass problem. Other callers of the state, such as the status report's Inputs, probably need a look so they carry the field too. Tests should pin down four cases. A disabled slot with damage is Error with the damage text. An enabled slot with a last error gets both texts joined. A busy slot stays Archiving. The destination slot never reads archive health.